When a new row is added blank in the group tree, the editor gets no chance to give it sensible starting values, because a blank addition cannot be told apart from a copy. Blank rows should start out filled with their starting values, while copied rows keep exactly what they copied.

Right now both addRow and copyRow end in showNewRow, which builds the item, sorts the tree, selects it, scrolls to it, emits rowAdded and opens the name for editing. rowAdded is documented as "added or copied", so a listener cannot tell which case it is. The editor has no safe place to apply defaults. Applying them on every rowAdded would overwrite a copy's values.

I will give showNewRow a bool saying whether the row is blank. addRow passes true and copyRow passes false. I will also add a separate blankRowAdded signal rather than changing rowAdded's signature, so existing listeners stay untouched. It fires after setCurrentItem and scrollToItem, so the editor is already showing the new row when it fills it in. It also fires before rowAdded and before editItem. A test should check that adding emits blankRowAdded once with the new id, and that copying never emits it.